The test and source files have drifted from the project's formatting style. Several wrapped lines were laid out by hand: braced initializer lists in range-for loops hang under the opening brace, one-line struct definitions sit inside tests, and long string concatenations and short if-statements break in different places from file to file. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real changes and the formatting check stops reporting these files.

In EncherDeTextoHostil, two range-for loops assign the hostile string h to string address fields of the emitter and the recipient. They go through a braced list of std::string pointers: eight fields of EnderEmit, ending with fone, and seven of EnderDest, ending with xPais. The list is wrapped by hand, with continuation lines aligned under the first pointer after the opening brace. The formatter with the project's column limit does it another way. It breaks after the colon, indents the list by a fixed amount, and fills each line up to the limit. So the pointers regroup onto two lines per loop. The same pass explains the other edits. The one-line Caso structs in the page tests expand, aligned trailing comments in PartyEdgeValues shift, the long expected XML literal in the NFeW test re-indents, and in MontarLocal the short cMun alert joins its if onto one line.

I run the formatter and do not re-wrap anything by hand. Hand alignment is what caused the drift, and a manual tidy-up would break again the next time anyone formats. The formatter's output is also what a format check compares against.

The risk to watch is a token change that the whitespace hides. Each loop must keep the same pointers in the same order and still end with the single statement `*s = h;`. The expected XML must stay byte-for-byte the same once the adjacent literals are joined. No new test is needed. The existing suite should pass unchanged, though passing alone does not prove that this is formatting only. I should also confirm that the formatter leaves a formatted file untouched when run again.